Im- and export now run in the background, so a test that triggers an import or export action and then checks the written file or imported rows straight away can race the running job. Tests need a way to wait until a window's jobs have all finished and handed back their results.

The test helper header already offers helpers like whenModal and row selection, but nothing knows about exchange jobs. Once ExchangeActions starts an ExchangeJob for CSV import/export, HTML, and iCalendar export, triggering actImportCSV or actExportICalendar returns before the file exists or the rows arrive. Checks such as counting BEGIN:VTODO in the output, or the random-action loop that imports a CSV and goes on, would then see stale state. I'll add a small inline predicate, jobsFinished, that finds every ExchangeJob child of the window and returns true only when none reports running(). Tests wrap it in QTRY_VERIFY, so Qt's event loop spins until the jobs are done.

Searching the whole object tree with findChildren avoids exposing ExchangeActions' job members or its runningJobs() list to tests, and it keeps working if more jobs are added later. A window with no jobs counts as finished. This needs the ExchangeJob header and <algorithm> for std::none_of.